The renderer presents every frame at full cost, even when the only thing that changes is slow, barely visible motion. The game should be able to tell when a frame is "calm" and defer presenting it, to save work without any visible difference.

Right now YRender has EndFrame and CheckDevice, but it has no way to tell apart drawing that matters to the eye from drawing that moves too slowly to notice. Every frame counts as equally urgent, so nothing above the renderer can decide to show one later. I want a marker, SetSlowDrawing(bool), that callers switch on around slow content, and a query, LastFrameCalm(), that says whether the last frame that ended drew anything new outside that slow content. EndFrame turns the marker off, so a caller that forgets to switch it off cannot leak it into the next frame.

Both are virtual with no-op defaults. SetSlowDrawing does nothing, and LastFrameCalm returns false. That way backends that don't track this keep presenting every frame as before. A pure virtual would force every renderer to implement it at once. The concrete backends and the frame loop that acts on the calm flag probably still need a look. A test should check that a base renderer reports false, and that a frame drawn only under slow drawing reports calm while any other drawing does not.